Extra edit buttons in the DB grid cells all look like an ellipsis button, whatever style they are given. A drop-down button looks the same as an ellipsis one. A glyph button shows no picture. The column's own ellipsis or drop-down button also draws inconsistently: in a flat grid it has no separating line from the cell text, while extra buttons do. Each edit button should be drawn according to its own style. Glyph buttons should show their image on a button face. All buttons should share the same flat and raised look, so that cells show users what each button does.

Right now DrawCellEditButtons paints the column's own button, when the column's ButtonStyle calls for one, by calling PaintCellButton directly. It picks cpsEllipsisX for cbsEllipsis and cpsDropDownX otherwise. Every visible extra button in column->EditButtons() goes through DrawEditButton instead. That function marks the column as unused, draws a one-pixel strip in the brush colour when flat_ is set, and then always paints cpsEllipsisX. The only thing it varies is the pressed state. So a TEditButtonX's Style() and Glyph() are never looked at, and the built-in button in a flat grid never gets the separating strip.

The cause is that the drawing of one button face is split across two places that disagree with each other. I want one file-local helper that paints one face from a rect, a TEditButtonStyleX, an optional glyph, the flat flag and the active flag. In flat mode it first fills a one-pixel column on the left and shrinks the rect. For non-glyph styles it hands off to PaintCellButton, using a table that maps edit-button styles to cell paint styles (EditButtonPaintStyles; I still need to confirm it exists, or add it). For ebsGlyphX there is no cell paint style to use. There I fill the rect with clBtnFace, restore the caller's brush afterwards, and add a raised edge with DrawEdge unless the grid is flat. Then I centre the glyph in the rect. Restoring the brush matters, because DrawCellEditButtons later uses it to fill the area below editButtonHeight_.

I could instead teach DrawEditButton about every style and glyph and route extra buttons through it. But DrawEditButton is keyed to a column, not to a button, and it probably also serves the pressed-button path elsewhere. I'd rather have it describe the column's built-in button. It will map cbsEllipsis to ebsEllipsisX and anything else to ebsDropDownX, which matches the condition that decides whether the built-in button is drawn at all, including cbsAuto with a non-plain cell kind. When the button isn't pressed, it calls the shared helper. When it is pressed, it keeps calling PaintCellButton with bppButton. DrawCellEditButtons then calls DrawEditButton for the built-in button and the helper directly for extra buttons. The local defaultWidth copy goes away in favour of editButtonWidth_.

Glyphs need care. A glyph bitmap may hold several frames side by side, so I take only the first frame: the glyph's width divided by NumGlyphs(), with NumGlyphs clamped to at least 1 to avoid dividing by zero. If the glyph is null I pass an empty pixmap, and the helper then draws just the face. The centring uses the rect after the flat strip has been taken off, so the image sits inside the visible face. A button whose width is zero or less still falls back to editButtonWidth_, and the place lambda still clips each button to area.Right.

The test fixture needs the edit-button header so it can add buttons to a column. Nothing else in the grid's interface should change, since the helper is private to this file. I should still check the other callers of DrawEditButton, because it now reads the column's ButtonStyle and so needs a valid column.

A paint test should make a column always show its edit buttons and add one visible extra button. It should render a body cell with and without that button. The region of EditButtonsWidth() at the cell's right edge must differ between the two renders, and the left half of the cell must stay identical, so that the buttons take only their own space. It would also help to check that glyph and drop-down buttons really differ from an ellipsis one, though pixel assertions on exact arrow shapes would be fragile.